Choosing a background picture writes the project file straight away. That makes the choice unlike every other edit. If I open a project, pick a new picture and then answer "No" to "Guarda los cambios…?", the file still holds the new picture. The same happens if I press "Deshacer" first. Picking the picture should be an ordinary edit: one undoable step that leaves the project unsaved and the file on disk untouched until "Guardar QSL". This should also hold for the picture asked for when starting a new project. The tests need to describe this behaviour.

Today `ChooseBackground` copies the picture into "Fondos", adopts it in the design, and saves the project at once. The project tests rely on this. For a new project, the test expects the file "AB.qsl" to contain "Caja=Verde" once the picture is chosen, which means the full project has replaced the skeleton. It also expects `pendingNew()` to be false and `isSaved()` to be true, and it expects `ConfirmSaveChanges` to ask nothing afterwards. The immediate write is the cause of the complaint. Once the picture is on disk, answering "No" at the save question cannot take it back. Undoing the choice brings the old path back in memory, but the file keeps the new one.

I want the picture choice to behave like any other command on the undo stack. It should push exactly one step and leave the document unsaved. The project file is then written only by "Guardar QSL". I could instead keep the immediate write and try to restore the file on "No" or on undo. That would be a second save path competing with the normal one, and it would still briefly leave a file the user never agreed to. Dropping the save from the choice is simpler, and it matches how the background tests in the other test file now describe the step: one unsaved step, with no project file written.

For the new-project test, the picture is the first change of the project. After choosing it I expect `isSaved()` to be false and `undoStack().count()` to be 1. The design should still show the green box, the empty call text, the kept "Otro" position, and the chosen image path. I will drop the checks that the full project replaced the skeleton and that leaving asks nothing, because both depended on the old write. The neighbouring test, where a new project is left without a picture and removed without a question, stays as it is. I still need to check that the skeleton handling in the project manager behaves when the picture choice no longer saves.

I need a new test against an opened project. Open "FARO.QSL" and record its bytes. Then choose a 1600×1000 picture through `ChooseBackground` and confirm that it lands in "Fondos/mar.jpg", while the file on disk is byte-for-byte unchanged. Answering "No" to "Guarda los cambios en FARO.QSL?" must leave the file unchanged as well. After `undo()` the old picture comes back, and `ConfirmSaveChanges` should ask nothing and write nothing. Finally, choosing the photo again and calling `SaveCurrentProject` must write "Imagen=" followed by the Fondos path and "\r\n". That last step proves the save path still carries the picture.

The aspect warning now offers a fit option alongside the dialog, and the fake platform records whether it was offered. The open test shows a narrow picture's warning. There I expect `aspectFitOffers()` to be exactly one false entry, since there is nothing to fit when merely reading a project. This guards against the open path offering to rewrite a picture it is only reporting on.

The test file needs the background-picture header for `ChooseBackground`. It also relies on fixture members such as `m_home`, `m_lastImageFolder`, `readBytes` and `writePicture`, which probably already exist in the shared test support. I should check that before adding anything.